When I choose File > Open Project, the file dialog opens in whatever folder the program was started from, not where my current project lives. I then have to browse back to a folder I am plainly already working in. With a project open, the dialog should start in that project's folder. With none open, it can start wherever it normally would.

Right now mnuFileOpenProject_Click passes an empty QString() as the initial folder to Common::DlgGetOpenFileName. The dialog therefore falls back to its own default, which is probably the working directory. The open project's path is already known through Project::FileName(), which returns "" when nothing is open. What is missing is a folder form of that path. I would rather add a small Project::Folder() than compute QFileInfo in each caller. It returns the absolute directory when a project is open and an empty string when not, so the no-project case keeps today's behaviour unchanged.

The new-project wizard's Save As dialog has the same problem, so it gets the same folder argument. The shell test should open a project twice. On the first request, with nothing open, the folder must be empty. On the second it must be the open project's absolute directory. A matching wizard test checks both states.